While a search runs, the result table stays disabled and empty until the whole walk ends, so on a big tree the user sees only counts. The rows found so far should appear as they are found, in walk order, and be readable and scrollable while the search goes on.

Today ScanControl only reports progress counts, unreadable paths and a cache that could not be used. The table is filled on the scan's thread and handed over only at the end, and the window hides its rows meanwhile. To show rows early, the window needs to know which rows are final. In file mode every added row is final. In folder mode a folder's row waits for its folder's sums, so only rows before the outermost folder still open can be trusted. I am adding a rows_settled callback that takes the table and a settled count. The count only grows, and the callee may read those rows, so it must copy them quickly and leave them alone. I prefer this to signalling every row change, which would force the window to redo folder rows.

The window side probably takes these copies and adds them on a tick. Sorting and filtering during a search would shuffle a table that is still growing, so both wait for the end. Tests should pin the walk-order rows, the rows shown mid-search and the filter applied at the finish.